The tool's tests describe a command in two places with identical structs. The full-disk cases and the unwritable-folder cases each hold a label, the command-line arguments, and the file the error message must name, but they use two separate types with the same three fields. Each type also has its own printer. The duplication makes the two tables look unrelated when they are not, and every change to that shape has to be made twice. The wanted result is one shared description of a command and its expected target, used by both parameterised suites, with no change to what the tests check or how their cases are named.

In this test file, FullDisk and Refused are field-for-field the same. Each has a `const char *label`, a `std::vector<std::string> args`, and a `const char *target` commented "as the message names it". Each has its own PrintTo that writes the label, which makes gtest print each case's parameter by its label. The FullDiskFails and UnwritableFolder fixtures take their parameter type from these structs through WithParamInterface, and each test body takes its case with GetParam. Nothing about full disks or refusal lives in the structs themselves. Only the tables and the comments above them carry that meaning.

I'll introduce a single Command struct and describe it as a command of the tool and the file its message must name. It gets one PrintTo, placed right after the struct. FULL_DISK keeps its comment about writing more than the disk holds, and UNWRITABLE keeps its entries unchanged. Both become arrays of Command. I'm not folding the two suites into one table, because their fixtures differ: one mounts a SmallDisk and the other sets up an Unwritable folder, and each skips for its own reason. Making the struct generic is enough. Templating the fixtures would be more than the duplication calls for.

PrintTo must stay findable by argument-dependent lookup. That means it sits in the same namespace as Command, and it has to be declared before the INSTANTIATE_TEST_SUITE_P sites. Defining it right after the struct takes care of both. The Unwritable struct that sits between the two tables is a different thing, a helper with a reason string, and it stays as it is.

The test bodies change only in the type of `c`. Every field name stays the same, so the assertions that use `c.args` and `c.target` need no edits. Nothing new needs testing. The check is that both suites still build, still list their cases by the same labels, and still pass or skip as they did before. Other files are changing alongside this one, such as the move of the memory file and the missing-folders helper in render. Those probably need their own test runs, but this file only depends on the command-line behaviour staying the same.